The program has no way to save an AAVSO report from the Reduction menu. It also does not keep track of which time standard the table's dates use, so exact time conversions cannot be made. Observers need both: a "Save AAVSO report" command whose dialog keeps its settings, and precise conversion of table times, for example when predicted extrema are corrected to geocentric UTC.

The central State struct gathers each feature's fields. Today it has reduction, corrections (barycentric, name resolver, airmass), prediction fields and nightly fields, but nothing that records the time standard of the table's dates. It also has no place for the settings of an AAVSO report dialog. Two members follow the existing pattern. One is a TimingState, which holds the table's time standard and the precise conversions. The other is AavsoFields, which holds the "Save AAVSO report" dialog's settings so they last between openings. This is the same way PredictionFields already backs its window. Keeping them in State, and not as dialog-local members, lets the handlers and tests reach them without a live window.

Other code has to change as well. The action table needs the SaveAAVSOreport1 entry, and MainWindow needs the click slot and an AavsoWindow pointer. The prediction input gains a TimeStandard for the elements, where Unknown keeps the light-time series. The new range-failure text says the precise correction holds for 1960 to 3000. Tests should check that the default timing standard leaves predictions unchanged, that times out of range report that failure, and that the AAVSO fields persist.